The Python Channel type has three gaps. `len(ch)` does not work, so there is no cheap way to see how many items are buffered. There is no way to ask whether `close()` has already been called. And a channel that holds buffered objects which refer back to the channel forms a reference cycle the garbage collector cannot see, so such cycles leak. Add `len()` for the count of buffered items and a read-only `closed` attribute. Make those cycles collectable without ever freeing items that another live receiver could still take. Keep `if ch:` true for every channel.

Right now Channel is created with Py_TPFLAGS_DEFAULT only and uses the plain dealloc<ChannelState>. The collector never sees it. Items sitting in the buffer hold strong references, so a channel carrying an object that points back at the channel can never be freed. The type also has no length slot. It exposes only `capacity` through getset, and nothing reports whether the sender has been closed.

Length and closed are simple. length returns receiver.len() as a Py_ssize_t, which the rendezvous flavor reports as 0. closed wraps sender.closed() as a bool. Adding an mp_length slot has a side effect: Python's truth test falls back to len() when nb_bool is missing. An empty or rendezvous channel would then test false, and `if ch:` would stop meaning "there is a channel". I'm adding an nb_bool that always returns 1 so existing code keeps working. I'm noting the design in a comment, because AtomicBoolean is getting a value-based truth in the same batch of work and the two could be confused.

GC is where the care goes. The buffered items belong to the channel core, not to this Python object. RecvOp and SendOp objects and blocked calls hold their own Sender and Receiver handle copies. If traverse reported the items while such a handle existed, the collector could decide a cycle is unreachable and clear it, and a live RecvOp could then receive a freed object. So traverse and clear act only when this object owns the core alone. That means its receiver is valid, there is exactly one receiver handle, and there is one sender handle, or zero if close() already dropped ours. To check that, I'm adding handle_counts() to Receiver, and for_each_buffered to walk items under the channel lock. Rendezvous returns 0 from it because items wait with their senders. A cycle skipped this way is found by a later collection once the other handles are gone. New handles only come from this object, so none can appear once it is garbage. I'm choosing this over always visiting, which risks use-after-free, and over never visiting, which is the leak we have now.

For tp_clear I don't want to destroy items while holding the channel lock, since their finalizers can run arbitrary Python code that might touch the channel. Looping on try_recv() until it fails drops each item after it has left the lock. The alternative, discard_buffered, would release items while still under the lock. traverse also visits Py_TYPE(o), which heap types need.

The type spec gains Py_TPFLAGS_HAVE_GC. The deallocator becomes a new gc_dealloc that calls PyObject_GC_UnTrack before the normal dealloc. That way a collection triggered by an item's finalizer during teardown cannot traverse a half-destroyed object. The constructor path probably needs a look to confirm it allocates a GC-aware object once the flag is set.

Tests should cover these points. len() follows sends and receives on bounded and unbounded channels, and stays 0 for capacity=0. bool() is True for empty, full and closed channels. closed flips after close(). A channel that buffers a list containing itself is reclaimed by gc.collect(), for example checked with a weakref to the list. The same cycle is not cleared while a pending RecvOp exists, and that op still receives the item intact.